Prefix filtering of candidate pairs is skipped as soon as similar words are on (a word tolerance set and a comparison other than by content). Those profiles then score every pair the walk over the index meets, which is slow on large pools. I want similar-word matching to use the filter as well. It must miss no pair that reaches the minimum relevance, and it must leave the result list exactly as the full walk builds it: the same pairs, linked in the same order, with the same file first in each pair.

Right now `MayFilterByPrefixes` returns false when `SimWord > 0` and `CompType != ctContent`, so `MatchByPrefixes` only ever handles exact words. It fills parallel vectors of files, per-word file counts, sorted word numbers with one entry per occurrence, and per-field lists. It builds a `TBWPrefixFilter` and, when fields are compared in order, field signatures. It then scores rounds of `1 << 14` files across threads. Each pair that passes `IsSimilar` is tagged with `FirstSharedWord`, the pairs are sorted, and `AddPair` links them. Sorting on the first shared word and then the pool places reproduces the walk because, with exact words, the walk first meets a pair under the first word both files share, earlier file first.

Similar words break both halves of that. First, two files can match without sharing any word, so an exact prefix filter would drop real pairs. The new filter in the other file relies on a weaker guarantee: matched words cover at least t·n/(2−t) of either list. Each file is looked up through its prefix words and the words similar to them. Second, the walk can meet a pair the other way round, a file of one word against a file of a later similar word. `IsSimilar` may score the two directions differently. So the key has to be the walk's first meeting that actually scores similar, and that meeting also decides which file goes first. I'll let a walk-order helper compute the meeting and store that meeting, rather than a word number, in the found pair. The exact path fills the meeting as `{firstWord, 0, 0}`, so both paths sort the same way.

Rather than copy the threaded loop, I'll pull the round-and-steps scoring into `ScoreCandidates`, which takes a candidates callable and a judge callable. The sort and link step becomes `LinkInWalkOrder`. The indexed data goes into one `TIndexedWords` struct that also holds the index entries and, only when similar words are on, each word's later similar words taken from `SimilarWords()`. Per-file word lists become distinct, which the walk order wants and `FirstSharedWord` still handles. `TFoundPair` has to leave the anonymous namespace and become a nested type, because the header's private signatures name it. `MatchGroups` picks `MatchBySimilarPrefixes` when similar words are on.

In the judge, I score a→b first and take its first meeting. I score b→a only if it has a first meeting and either a→b was not kept or b→a's meeting comes strictly earlier, which saves a second `IsSimilar` call in most cases. If neither direction scores, nothing is kept. I build `similarOf` symmetric from `laterSimilar`, because the filter expects earlier and later similar words. I leave the field signatures out of the similar path: `CannotReach` was built around exact words, and I'd need to check whether it still holds under a tolerance. The stop flag is still checked per file, and the progress steps still finish at the word count after the last round.

A subtle point is that `filesOf` is built from the distinct word list, which merges fields. The filter's per-field prefixes come from `indexed.fields`, so those two views have to agree on which files carry each word. The walk's notion of "first meeting" also has to match whatever order the non-filtered walk actually visits words and files in. That still needs a look against the walk code before I trust the ordering.

For tests, the filter test already checks that no later name reaching the threshold in either direction is left out, over both field modes, tolerances 1 and 2, and thresholds 0.5, 0.8 and 1.0. I also want an engine-level test on a small pool with typos, comparing the filtered result list to the unfiltered one pair for pair. That test should include a pair whose directions score differently, so it pins both the link order and which file comes first.